When a CSV file goes through a transformation that builds a new table, such as a one-hot `type1` conversion or `pca`, the saved result probably does not come back as the same kind of CSV file. The header row and the new column names (for example `outlook=sunny`, `PC1`) should survive, so the output can be opened elsewhere or chained into the next command.

Operations like `type1` and `pca` build a fresh `mDane` whose options start afresh. So the source's `option.formatType`, `option.writeHeader` and `format` are probably dropped, and the result is saved in the default layout even though the input was CSV. I want an `mDane::keepOtherProgramsLayout(source)` that copies those three settings, but only when the source is Csv or Arff. A native-format source stays as it is. I don't copy the whole option block, because starting options afresh is deliberate for a table with different columns. Each place that makes such a table (transformations, projections) then has to call it, and I still need to check which callers those are.

While here, I'll make `CsvReader::read` parse fields only for the first record plus up to `kSample` further records. The rest are passed over with a new `CsvRecords::skip()` that still follows quoted records across lines, so the count stays right.

The test should pin the exact CRLF bytes of the type1 output, with the header `outlook=sunny,outlook=rain,temp,play` and coded rows. It should also check that a following `pca --format arff` writes `@attribute PC1 numeric` before `play {1,2}`, so an explicit format still wins.